The chart's value axes no longer hug the weights: after fitting the range with a small margin, the axis is widened again to round bounds, leaving empty bands above and below the data. The values should fill the height, with ticks on round numbers, about six, and sensibly formatted labels.

In fitValueAxes each value axis gets a range of low/high plus a margin of 5% of the span, but at least 0.5. Then applyNiceNumbers is called. That call rewrites the range to nice bounds and picks its own tick count, which undoes the margin fit and can leave a lot of blank space. I'd rather keep the computed range exactly and only make the ticks round. I'll use QValueAxis::TicksDynamic with a tick anchor of 0, so ticks land on multiples of the interval whatever the range bounds are. For the interval, I'll take the smallest of 0.1, 0.2, 0.5, 1, 2, 5, … 100 that spans the padded range in six steps.

Because the margin is at least 0.5, the padded span is at least 1, so the step is never below 0.2. Labels need one decimal when the step is under 1 and none otherwise. A test should check that the range stays at low − margin to high + margin, that the interval matches the span, and that the label format follows the step.